When a conversion ends incomplete, with the output falling well short of its title, the only notice is a line in the event log. The file is kept, but users can easily miss this. An incomplete end should be reported to the user as a failure, the way an exception is, not only logged.

Today EndSteps logs any warning in TTerminateInfo. The text starts "Conversion ended incomplete: " when Incomplete is set and "Conversion ended with a warning: " otherwise. ErrorReport is filled only in the T.Exception branch. So an incomplete run never reaches the error report, and the user only finds out by reading the log. I also don't want to change Close or OpenFolder. The output should still be kept on disk. The only difference is that the user gets told about it.

I'll build the message once, append it to LogEvents, and copy the same string into ErrorReport when Incomplete is set. That way the log and the report can't drift apart. A plain warning stays log-only. Because the exception branch comes after this one and also assigns ErrorReport, an exception message would still take priority if both fields were set. The existing test expects an empty ErrorReport for the incomplete case. It needs to expect the full "Conversion ended incomplete: The output is short." text, and it should keep checking that Close and ClearOptions stay false.